The table-driven test that checks how a captured key becomes a scan code and modifiers has grown past its own purpose. Some of its cases re-check things that other test suites own: which evdev code belongs to which key, and whether the modifiers reported with a key are what count. Duplicated coverage makes the suite slower to read and means one behaviour change breaks several places at once. Trim this test to the one thing it is responsible for, and say in its comment where the rest is covered.

mapKeyCapturesThePhysicalKey feeds sequences of Qt key presses and releases, each carrying a native X keycode (evdev plus 8), and compares the resulting end code, scan code and modifier bits. Its cases currently include Delete of the editing block coming out extended at 83 with 0x100, and Ctrl+Pause coming out as the Pause key at 0x45 with 0x200. These are really questions about the evdev-to-scan-code table, which PcScanCodeTest probably already covers. The Shift+Alt+F5 case also first sends a lone Shift press, which only exercises lone-modifier waiting. That is already the job of the "Ctrl alone waits, then Ctrl+A" case here, and of NextKeyDialogTest more generally.

I drop the Delete and Ctrl+Pause cases. I shrink Shift+Alt+F5 to the single F5 press that carries both modifiers, expecting 0x3F and 0xC00 as before. I keep Ctrl-then-Ctrl+A, Print Screen counted from its release, Escape treated as an ordinary key, and a key with native code 0 giving IDCANCEL. Together these still pin down the mapping path end to end: the scan code comes from the native code, the modifier bits come from the held state, Print triggers on its release, and a missing native code is refused. I reflow the Ctrl+A case onto fewer lines to match.

I extend the comment above the test to name PcScanCodeTest and NextKeyDialogTest as the owners of the dropped concerns, so nobody re-adds the cases. Before relying on that, I should check that those suites really assert Delete's extended bit, the Pause mapping, and lone-modifier waiting. If they don't, the coverage moves there rather than disappearing.